The backup tool's chooseServer reimplements the "[Database] Server=" handling and error message that the main program's startup already has. The two copies can drift apart. Both entry points should choose the record store through one shared routine, so behaviour and messages stay identical.

Right now chooseRecordStore lives in the startup area under hal::app. The main program calls it right after loading programSettings and returns 1 when it fails. The backup code's chooseServer does not use it. Instead it reads the Database/Server setting itself, calls store::serverFromSetting, shows a Critical "Database Server" message through presenter() and calls store::useServer. That is the same job done twice. I can't just have the backup code call into hal::app, because that namespace and folder belong to the application's startup. So I'm moving the function into the data area as hal::data::chooseRecordStore, where both callers can reach it.

In this file, that means switching the include to data/RecordStoreChoice.h and qualifying the call with hal::data. The early return of 1 stays as it is. chooseServer then becomes a one-liner over the shared function, built from hallorant.INI in baseFolder. Its message may now differ from the old inline text, which still needs a look. A test should pin down that a server setting that cannot be used returns false from both entry points, and that a usable setting makes the store use that server.